When a message is moved to Trash, for instance while trashing a sender's candidate messages, we keep whatever UID the server's COPYUID response reports. We do this without checking that the response is for this message or that the Trash mailbox still has the UIDVALIDITY we catalogued. A renumbered Trash could then give us a UID that points at a different message. Only trust the reported UID when it really identifies this message in the catalogued Trash.

At present `trash_sender_candidate` calls `move_selected_message_to_trash` with only the client, the account and the candidate's UID. That function forwards to `move_selected_message`, which returns whatever `parse_copy_uid` extracts from the MOVE (or COPY) response. Nothing is compared with what we know about the Trash. The underlying `move_selected_message` is gaining a `destination_uid_validity` parameter. Its helper rejects a COPYUID whose source UID differs from ours, and also one whose UIDVALIDITY differs from a known destination validity. My part is to read the Trash's `mailbox_catalog_state` from the store and pass its `uid_validity` through. The store is blocking, so the read goes through `async::run_blocking`, like other store reads here.

I thread an optional parameter through `move_selected_message_to_trash` instead of doing the lookup inside it. That keeps the free function free of any store dependency, because it takes only the client, the account, the UID and the validity. I give the parameter a `std::nullopt` default in the declaration so other callers keep compiling. An uncatalogued Trash gives nullopt, and then only the source-UID check applies, so a first move into a never-synced Trash still records its UID. Tests should cover three cases. A matching validity keeps the UID. A mismatched validity yields nullopt, so the record step stores no Trash UID. A COPYUID for a different source UID is ignored. The apply-action path needs the same treatment for its destination, which is probably handled alongside.